WindowHash keeps its own copy of every part length beside each hash-base power, although the part list it is built from already holds those lengths in ascending order. The lengths should be kept in one place only, so the two copies cannot drift apart, with matching behaviour kept.

Today WindowHash::build fills lengths_ with one Length record per entry of parts.lengths, pairing the length with kBase raised to that length. Both scan and scan_packed then read the window width from lengths_[k].length, and the rolling hash in scan reads lengths_[k].top_power. The length half of each record only mirrors parts_->lengths, which the comment on lengths_ already says it follows. I want to drop the Length struct and keep a plain Buffer<uint64_t> top_powers_ indexed the same way as parts_->lengths. Both scans can then take the width straight from parts_->lengths[k] and the power from top_powers_[k].

Since the index k still walks parts.length_count in both places, the pairing of width and power does not change, and the early break when a width exceeds the input length stays the same. The build loop can bound its power computation by parts.lengths[k] directly. While here, I also want to remove Buffer::reset, because I believe nothing calls it, but that still needs a grep first. A test should confirm that matches for every part length are found as before, in both the packed path and the general path.